When the clerk types a warehouse id on a store-adjustment bill loosely, for example "01 " with a trailing blank or "a1" in the wrong case, the check accepts it. The bill then keeps the text as typed. It should name both warehouses the way gl_stock stores them, so bills stay consistent with the warehouse table.

Today BillWarehousesAllowed asks CheckBillWarehouses for a verdict, and on WarehouseFault::None it just returns true. The check looks up gl_stock with "select id from gl_stock where id=…". That lookup matches under the database's comparison rules, so trailing blanks and case don't matter. The same goes for the Same test, which goes through adodb::CompareValues. So "a1 " passes, and the form's TxtBcCkID and txtBrCKid keep "a1 " instead of "A1".

The lookup already selects the id, so I'll keep the stored id instead of only counting rows. The verdict gets outId and inId fields, filled per side when found. On None, the form writes them back into both text boxes. This is better than trimming or upper-casing in the form, which would guess at the database's rules. Leading blanks stay part of the id, so " 01" is still Missing. The Same comparison can then use the stored ids. A test should pin that "a1 ", "02  " come back as "A1|02".